The simulated main unit used in our tests cannot play several failures that real units show, so the tool's limits on those waits go untested. It cannot have a port where a connect never completes. It cannot ask for a file during an upload and then stop reading the answer. It cannot stall on the authorised repeat of its first request after the 401, or on a file request in an upload. It cannot send an answer with an overly long header line. The simulator should offer each of these, so tests can check that the tool gives up cleanly at its limits.

Today the simulator's failures are fixed lists. `Fault` covers things like a short body, a missing Content-Length and an early close. `Stall` offers five ways to stall: silent, a half head, a dripped head, an endless head and a dripped body. `StallAt` can only aim at the first request or at the first and second pull answers. `stalled` is a plain bool set by the unit's thread. None of these reaches the connect itself, the upload side, the repeated request, or a head with one huge line in an answer.

For a connect that never completes, I want this to stay on loopback so the test is deterministic. An unroutable address would depend on the network. Instead I listen with a backlog of 0 when the fault is set. I then open a few connections of my own to that port and never accept them, so further connection requests are dropped unanswered and the tool's connect just waits. Those filler sockets have to be kept in a member so the destructor can close them. The unit thread has nothing to serve, so `Run` marks the stall at once and returns. How a full queue behaves differs between systems, so I use more than one filler with a short pause between them. The test must see `stalled` from its own thread, probably while the unit's thread may still touch it, so it becomes `std::atomic<bool>`.

For a unit that stops reading, I add `kStopsReading` together with a `stopReadingMs` setting that defaults to 3000. The unit asks for the file and then reads nothing for that long. After that it drains what came, so the test can tell whether the tool gave up before its answer was whole. The other side has to block quickly, so the connection to the tool's listener is opened with a small receive window. That touches `ConnectFrom`/`ConnectToTool` in the source file. A helper `StopReading` keeps this apart from `RunStall`, which only ever sends.

The two new `StallAt` places let the existing stalls hit the repeat with credentials after the 401 and the request for the `faultFile`th file in an upload. `longAnswerLine` makes one header line of the given total size in the answer to "connection.xml" and in every authorised pull answer. A `LongAnswerLine` helper builds it. This probably exercises the tool's limit on line length, and it likely leads to the bad-answer message rather than the time-out.

Tests should pin down, for each case, the following. The tool gives up within its limit with the right message, and the unit saw it close during the stall. The local books are unchanged, the listener is gone and no password is left on disk. Messages keep being pumped throughout. After the case, a read with default limits works again.